In the correction lines read from the sub-ledger output (T_SKANSUBMT_OUT), the debit and credit amounts come out on the wrong sides compared with the printed sub-ledger. A user correcting entries sees amounts that do not match the printout. The two views should agree.

ReadCorrectionLines picks its SQL by ledger kind. For the sub-ledger it selects KRKIN then KSKIN, in the same positions as the general-ledger query, so the first amount is read as debit and the second as credit. A sub-ledger row carries the amounts of the other account's ledger, though. Whatever credits that account debits the sub-account, so the row's KSKIN is the sub-account's debit and KRKIN its credit. The printed sub-ledger shows them that way, and the correction list does not.

The smallest fix is to swap the two columns in the sub-ledger SELECT. The code that reads the result by position then needs no change, and the general-ledger query stays as it is. A per-kind branch where the values are read would also work, but it would scatter the rule. Keeping it in the SQL, with a comment, puts it in one place. A test should build a sub-ledger row with distinct KRKIN and KSKIN and check that KSKIN lands in the debit field and KRKIN in the credit field. It should also check that a general-ledger row is unchanged.